The group report builds its alternatives ranking twice: once for the on-screen table and once for the CSV export. Each copy works out the order, the places and the missing figures on its own, so the two can drift apart. I want the table and the CSV to come from the same unrounded figures, so that both always show the same alternatives, order, priorities and places. The experts' local-priority vectors should be shared between table and CSV in the same way.

Right now GroupRankingTable and the CSV's Ranking each call PlacesOf (the CSV has its own copy) and each choose an order: the group's ranking, or the alternatives' order when that ranking is empty. The table's PriorityAndPlace takes a span, a places vector and a position, and checks bounds itself. The CSV relies on csv.Entry for the same check. I will add a function that returns rows in table order: each row holds the alternative, the group's figure and one figure per column (arithmetic mean, geometric mean, then each expert). A figure is an optional priority plus a place, where 0 means no place. Both the table and the CSV will format from these rows. Rounding stays with whoever prints, which fits the CSV because it formats its own numbers. The arithmetic and geometric columns also carry places from their own rankings. The table shows those places and the CSV leaves them out, keeping its current layout. Short vectors become nullopt through a small EntryOf helper. With no experts the function returns no rows.

The CSV then needs a Number that takes an optional and a shared Count on CCsvWriter, which still need a look. The group priority is always filled in, so the CSV must keep it blank where the group place is 0, as it does now. I will declare ExpertVectorsRows alongside for the expert vectors table. Tests should check the ranking order, the fallback order when no ranking exists, "—" and an empty cell for missing entries, and that the table and the CSV agree.